Comparing two file paths while ignoring letter case treats double-byte characters as letters: on Windows, names such as 俠客.EDB and 侭客.EDB can compare as the same file. Only single-byte letters should fold, and only where the file system ignores case.

Right now the record database has its own `samePath`. On Windows it calls `equalsIgnoringCase`, which checks the lengths and then asks whether `base::findTextIgnoreCase` finds one string at position 0 of the other. Elsewhere it uses plain `==`. The search probably folds every byte, including the second byte of a double-byte character. 俠 is 82 62 and 侭 is 82 42, and those second bytes look like "b" and "B", so the two names fold to the same text. The same walk that ignores character boundaries also affects `hasLowerCaseLetter` and `hasUpperCaseLetter`, which decide the auxiliary file's extension case.

Path equality is a platform question, so I'll move it into the platform layer as `platform::samePath`. I'll base it on a whole-string, character-aware `base::equalsTextIgnoreCase` rather than on the search. I'll also fix the letter checks to step by `base::characterSize`.

The path test should pin down these cases:
- Identical Chinese paths match.
- Mixed-case Windows paths match on Windows.
- On other systems, a change of case means a different file.
- 俠客.EDB and 侭客.EDB never match.
- A name that is a prefix of another, such as a.EDB and a.EDB2, does not match.

Callers of the old helper still need a look.